When a MIDI-learn call-out box on a plugin widget is dismissed, the widget does not notice that the box is being deleted. Its tracked popup reference and related learn state are not cleared, so the widget can behave as if the popup were still open. The widget should reliably register the box's deletion.

The widget holds the call-out box as a juce::Component::SafePointer<juce::CallOutBox>. In componentBeingDeleted it compares the deleted component against callOutBox.getComponent(). That getter goes through a dynamic_cast to CallOutBox. By the time a component tells its listeners it is being deleted, the CallOutBox part has already been destroyed, so the object is only a plain Component. The cast therefore yields nullptr and the comparison never matches. As a result, the listener is never removed, callOutBox is never reset, and the rest of that branch never runs.

I'll store the box as juce::WeakReference<juce::Component> and compare raw component pointers, both in componentBeingDeleted and in closeMidiLearnPopup. getMidiLearnPopup keeps its CallOutBox* return type by doing the dynamic_cast itself, so callers outside this class probably need no change. A comment on the member should explain why it is typed as a plain component, so nobody narrows it again. A test should open the learn popup, dismiss it from outside, and then check three things: getMidiLearnPopup returns nullptr, isLearnPopupOpen reports false (this still needs a check that the branch resets it), and a second popup opens cleanly.